The alert notice window is tracked in a hidden function-local static, so its lifetime belongs to no one. Tests have to reach it through a global accessor and cannot keep separate instances. The owner, the main window, should hold the notice it shows. Repeat alerts should still reuse one notice and restart its timer.

Right now showNotice() pulls a QPointer out of a static inside openNotice() in the anonymous namespace. It creates the window there if none exists, places it on the primary screen, raises it and restarts alertTimer. current() just hands back that static. This is hidden global state. The main window already keeps its other single windows (charts, and probably about, sounds and help) in QPointer members, so the notice stands out. The test also has to poll the global through current() to see the notice close. I'll have showNotice take a QPointer<AlertNoticeWindow>& from the caller and drop both current() and the static. The QPointer still nulls itself when the notice deletes itself on close, so the reuse-or-create logic stays as it is.

MainWindow gets an m_notice member and passes it in from showAlertNotice. The test keeps its own QPointer, and closedWithin checks that pointer for null after it flushes DeferredDelete. The test has to pin down three things. A second alert returns the same window, and only one notice is visible. The notice closes once a short timer interval runs out. A later alert then creates a new notice through the same pointer.